The Modbus frame definitions live in the driver's headers today. That includes the bus address bounds, and the register map sits there too. So the simulator, the benchmark and vordctl tooling all reach into the driver for protocol facts that have nothing to do with the driver. The wanted outcome is that protocol-level definitions, serial port naming and number parsing each come from their own place. Code that only needs the wire protocol should then no longer depend on the driver.

This file measures vordctl on a bus of ten modules. It includes the driver's Frame header only to learn the lowest and highest bus addresses. It uses them in two places. One is the description text, which says which addresses `vordctl scan` asks. The other is the count of silent addresses: the highest minus the lowest, plus one, minus kModules. That count feeds scanMinimum, together with the request bytes, the 3.5 characters and the wait scan allows at each address. The driver is the wrong owner for these constants. The simulator parses its --address list against the same bounds, and it also borrows the driver's number parsing and COM-name check.

The frame constants and register map are moving to a modbus namespace. Number parsing goes to text and port aliases go to serial. Keeping them in the driver and re-exporting them would leave the dependency in place. In this file the change is just the include and the two qualified names. The values and the arithmetic stay the same, so the silent count and the scan minimum should not change. Other users need the same switch. The simulator's Options and Fault files do, and so does the COM object that checks SetAddress and register ranges. A test should confirm that the benchmark and simulator still build and that the address range message reads the same.